The updater keeps its own record of how the program was launched, separate from the shell's restart module, which already records the program path and arguments at start. Both should share one source of truth for the launch, so restarts and updater configuration cannot disagree.

Today this program, which looks like a small updater test driver, calls updater::this_launch(argc, argv) to build an updater::Launch. It reads the executable from that struct for config.executable and hands updater::restart_into(launch) to add_updater_services. Meanwhile shell::record_launch already stores the program and arguments, and the main program already restarts through shell::restart_process. So there are two records of the same launch. The updater header shell/updater/restart.h exists mainly to hold the duplicate.

I will call shell::record_launch once at start. I will add shell::launched_program() to read back the recorded path under the existing mutex, and pass a lambda that calls shell::restart_process. I prefer that to keeping restart_into as a thin wrapper, because one restart path is simpler. The main program gets the same treatment. The restart test now injects a failing lambda in place of a bogus Launch, so it should still pin down the "Failed to restart: No such file or directory (os error 2)" answer. launched_program returns "" if record_launch was never called. That means record_launch must come before reading it, and here it does.